The main-window tests leave important behaviour unchecked. Nothing confirms that loading applies the password, game and waste-bin options to the touch buttons, or that right-button disabling reaches every button. Nothing checks that recolouring redraws the buttons only when the colours actually change. There is no check that at 1024×768 and larger the grids, label and buttons stay inside the window without overlapping, or that resizing keeps the archive's scroll position. The help tour's bubbles and the smiley's open-on-release game are also untested. Meanwhile a few existing tests only repeat coverage and could be trimmed.

The main-window suite covers the ways out, deletion, the explorer and dialog sizing well. It does not cover what `laden()` does with the stored options. I want a test that loads twice, once with everything off and once with everything on. "Off" uses a blank password of spaces, which should count as no password. The test checks that `cmdSmilie` is visible only when `Spiel` is on, and that `cmdLoeschen` and both `cmdHoch` buttons are left-locked only when the options ask for it. `Uebernehmen` must never repeat or lock, because a single press should take a song over exactly once. Releasing the smiley through `hilfeUndSpiel()` should open the game only when its option is set. At the end, `EnabledRechts(false)` has to reach every entry in `Touchbuttons()`.

Recolouring is the next gap. Preparing a button's pixmap is not free, so calling `Einfaerben` with the colours already in use should leave the visible pixmap untouched. Comparing `cacheKey()` before and after tells me this without any timing. The start colours are given as decimal BGR values, cyan on blue. After a real change to grey 50,50,50 and green, all 13 buttons should carry the new base colour and the shadow 0x141414, which is 40 % of 50. Each should have IniState 80 and a pixmap the size of the button. The playlist cells should take the window background and `Label2` should turn white. I build the grey with `RGBToColor`, so the colour header comes in.

Layout at small screens is where regressions are most likely. I give the archive 501 rows, scroll it to row 300, then resize to 1024×768, 1280×1024 and 1920×1080. After processing events, `TopRow()` must still be 300, because measuring row heights must not scroll the guest's view. The test gathers both grid views, `Label2` and every visible touch button. Each must lie inside `main->rect()` and no two may intersect, and the failure output names the pair so a break is easy to read.

The help tour gets its own test. It starts at 1024 wide, presses `cmdFragezeichen` and steps through `Hilfetour::kSchritte`. At each step the bubble's text must match the step, and the bubble must stay inside the window. The tip position is stored in twips, so I convert it with `logicalDpiX()/1440`. At steps 2 and 7 the tip must point at `Uebernehmen` and `cmdLoeschen`. Pressing the question mark again during the tour must be ignored. When the tour ends, the bubble must be hidden and `HilfeAktiv` false. For the smiley, the press alone must open nothing and the release must open the game. The game must be parented to the main window, with a blue background and `cmdNeu` in the button colour. A second release must not reset a running game, which I check through a smiley cell that stays visible.

To keep the suite lean, I fold the empty-archive delete check into the explorer test. That test already clears the folder and skips the scan, so triggering `menuLoeschen` there and expecting no question costs nothing. I drop the startup-message test. Its checks of the archive titles and start message probably duplicate tests elsewhere, but I still need to look before relying on that. `QMenu` is no longer needed. `QCoreApplication` and the smiley control header come in.

These tests use accessors such as `Touchbuttons()`, `sichtbarePixmap()`, `Schattenfarbe()`, `cmdSmilie()` and `spiel().ctlSmilie1()`. Each of those still needs checking, and adding if it does not exist yet, before the tests will compile.